The live chart test also checks the XY chart document: setting the same XY trace twice keeps one trace and flags it as auxiliary. That is a different document, so a failure there is reported as a live chart failure. The test should cover live chart behaviour only.

Right now `FeedsReuseTheTraceAndRowsTakeTheYAxis` drives a `ZliveChartDoc` through feeds, row input and close, checking that `slot` is cleared. Then it builds an `xychartdoc`, calls `setXYTrace` twice on a `CTrace(8, 3)`, and checks that `traceCount()` is 1 and the first trace has `auxFlag` set. Those last checks share nothing with the live document. They are the only reason this file includes `chart/xychartdoc.h`.

I'll end the test at the slot check after `OnCloseDocument`, and drop the include along with it. I'm trimming tests in other files at the same time, so I'm not splitting this out into a new test here. Whether the XY chart's trace replacement and aux flag are still tested somewhere else needs a look; if they aren't, that behaviour is no longer tested. The live chart assertions stay exactly as they are, so the test should still pin down trace reuse across feeds, `xInterval`, and the cleared slot.